Restoring files from a task's Target back into its Source works today by temporarily changing the shared clone engine's own settings. Deletion is switched off and the newer-only copy rule is disabled, and both are put back only when the restore finishes. While a restore is running, anything else that reads those engine options sees values the user never chose. The restore also has to read its result back off a throwaway task object. A restore should get its no-delete, copy-everything behaviour for that one run only, and should leave the user's options untouched the whole time.

Right now RunRestore builds a throwaway restoreTask from the cRestore settings and calls restoreTask.Execute(app, runWindow). Around that call, a small RAII helper called EngineSettingsScope saves app.Clone.DeleteMethod and app.Clone.CopyOnlyIfNewer. It forces them to DoNotDelete and false, and restores them in its destructor. Afterwards the code decides the message by checking restoreTask.ErrorOnLastClone and app.Flags.CloneCancelled. So the restore works by mutating global engine state and then reading results back from both the task and the app flags.

That is the root problem. The options the user set are overwritten for the length of a restore, and anything that reads app.Clone in the meantime sees the restore's values. Task runs now go through a request/outcome path. MakeTaskRunRequest builds a TaskRunRequest, ExecuteTaskRun runs it against an IRunHost, and it returns a TaskRunOutcome. The tests use this three-step form, and the CLI session no longer reaches into app.Clone to follow the plan. Since the request carries its own Settings, I can set request.Settings.DeleteMethod to DeleteMethodType::DoNotDelete and request.Settings.CopyOnlyIfNewer to false on that request alone. Then EngineSettingsScope goes away entirely and app.Clone is never touched.

I could keep the scope and just call the new entry point. That would keep the global mutation this work is meant to remove, so I drop the scope. I also deliberately don't call ApplyTaskRunOutcome. restoreTask is a temporary that isn't in app.CloneTasks, so there is no listed task to update. The error and cancel checks move to run.ErrorOnLastClone and run.Cancelled. The EscPressed check that tells "cancelled by user" apart from other outcomes stays as it is.

The signature has to change from ITaskRunEffects& to IRunHost& to match what ExecuteTaskRun takes, and callers of RunRestore need a look to confirm they pass an IRunHost. The delete method is now a scoped enum, so the bare DoNotDelete becomes DeleteMethodType::DoNotDelete. While I'm here, the ignored return from CreateFolderPath gets an explicit void cast and a note saying why. The GetPathStatus check that follows is what reports a folder that couldn't be created, so nothing is lost by ignoring the result.

A test should run a restore while app.Clone is set to delete orphans with newer-only on. It should check that no Source file is deleted and that an older Target file still replaces a newer Source file. It should also check that app.Clone.DeleteMethod and CopyOnlyIfNewer read the same during and after the run. A cancelled restore should still report RestoreOutcome::Cancelled.